Writing an operation log entry currently pops up an error dialog from deep inside the accounts code whenever the insert fails. The accounts code should be able to write the log without showing anything itself. The failure ("插入日志时失败!" plus the database's reason) should go back to the window, which decides how to tell the user. The caller still carries on either way.

Right now WriteOperationLog returns void. When TOperatorStore::appendLog fails, it calls ShowPrompt with "插入日志时失败!" joined to the database error, under the caption "提示" and the MsgError icon. That drags the prompt dependency into non-UI code, and no caller can deal with the failure in its own way. Other modules are already moving to returning a TResult and leaving it to the window to tell the user, so I'll do the same here. On failure it returns TResult::Failure with that message and the error text as its reason. On success it returns an empty result. The base/Prompt.h include goes away.

I won't make callers check the result inline. The login and change-password forms have several call sites. They will call a small UI-side LogOperation helper in accounts/ui/OperationLog.h that tells the returned result, so the user probably still sees the same error. The header comment needs rewording to say that a failure is returned, not shown. A test should pin down three things: a failing append gives a failure with exactly that message and the store's error as its reason, success gives an empty result, and no prompt appears from WriteOperationLog itself.